Some of the test code runs past the project's line-length limit, and a few expressions are broken awkwardly. This includes the ubox hatch test and the shared geometry helpers such as Near and InsideOrOn. The wanted outcome is a consistent layout that matches the formatter's style, so later edits produce clean formatter output and reviews stay readable. Behaviour must not change.

In the hatch test, the `onSide` condition sits on a line longer than the column limit. The continuation of `across` is also indented one column off from the operand it continues. In the helpers, `Near` is a one-line function that overflows the limit. The crossing test in `InsideOrOn`, by contrast, is split over two lines even though it fits on one. The cause is probably that these lines were written by hand and never run through the formatter. I want the layout the formatter itself would produce, rather than my own idea of a nicer wrapping. Otherwise the next automatic format run would rewrite these lines again and add noise to unrelated changes.

This is whitespace only. No token, operator, tolerance or literal changes: the 1000, 600, 30, 500, 300 and 0.01 values stay the same, and so do the 1.5 bound and Near's default of 1e-3. Parenthesisation must stay exactly as it is, especially the division by 30 applying to the whole sum. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on these files should report nothing further. Other test files may have the same problem and still need a look.